Every engine test fixture repeats the same set-up and tear-down by hand: reset the global engine, attach the recording host, maybe raise the run flag, then undo it all in a different order per file. Opening an image by path also needs a long call in several places. This should be shared so fixtures stay short and consistent.

Today each fixture's SetUp calls ResetEngine, points engine.host at its RecordingHost and, in the scan, extraction and drive-image fixtures, stores 1 into engine.runFlag. TearDown reverses this, but the order of clearing the run flag, nulling the host and resetting differs from file to file, and NtfsScanTest assigns the flag while others call store. I want one RAII member, EngineSession, that takes the host and an optional RunFlag::Set. Its constructor does the set-up and its destructor the clean-up. Declared as the last member, it is built before SetUp runs and destroyed first, so the engine lets go of the host, the TempDir and fixtures like ScanInfoDamageTest's current before they go away. That is why RecordingHost moves after TempDir and the fixture data, with the session right after it. RecordingHost also needs its own header so every test file can include it.

ExtractionTest's and ScanInfoDamageTest's SetUp still touch the engine, which works because members are built before SetUp. RealImageTest still resets and toggles the run flag itself mid-test, and that should keep working. The repeated OpenSource(0, SOURCE_IMAGE_FILE, Utf8ToUtf16(...)) becomes a static OpenImage taking a filesystem path. The existing tests, unchanged in what they assert, should pin this down. SectorSourceTest's directory and missing-file cases check that the helper still passes failures to the host as two messages.